The shared program-wide state object mixes two different things. It holds the user's persisted choices: the display flags, the data home and the language base. It also holds runtime bookkeeping, namely whether the profile window or the list window is currently open. Tests and code reset this whole bag to drop stale flags, which hides what is really configuration. The shared object should carry only the settings that are read from and written to the configuration file. Whether a window is open should be answered by the windows themselves. Behaviour of reading and writing the configuration must not change.

Right now `global()` returns a `GlobalState`. The configuration tests use it as the place where `readConfig` leaves its results. `nast` is the array of display flags indexed by constants such as `NastWeb`, `NastLogo` and `NastOkres`. `dataHome` comes either from the override argument or from the stored "Home" value. `langBase` is 0 or 500 depending on the language. `writeConfig` reads the same fields back out. The same struct also carries `profileOpen` and `listOpen`. Those are set while the profile window exists and while the list window is shown, and they have nothing to do with the file on disk.

The trouble is that "state" has become a catch-all. Every fixture resets it with `global() = GlobalState()` in TearDown, and most also do so in SetUp. That does not mean "restore default settings"; it also quietly clears whatever the windows claimed about themselves. The flags duplicate information the windows already own. A list window that is closed and deleted is no longer the main window's `listWindow()`. A profile window that exists is a live object. Keeping a parallel boolean invites it to drift from reality, for example if a window is destroyed through a path that never clears the flag.

So I want the shared object to be a plain settings record: `nast`, `dataHome`, `langBase`, and probably anything else the config file persists. It should be reached through `settings()` and declared in a header named for what it is, `core/Settings.h`. The window-open flags go away rather than moving somewhere else. I could keep the old name and just drop the two fields. But the name `GlobalState` is what made it an attractive dumping ground, so renaming it to `Settings` states the contract. The fixtures keep the same shape: assign a default-constructed `Settings()` in SetUp and TearDown, and set `dataHome` where a test needs a demo home.

In this configuration test file the change is mechanical. It swaps the include and calls `settings()` wherever `global()` was read or written. The assertions keep their meaning. A missing file gives all flags on and `langBase` 0. `Nast` entries end at commas, and only the low byte is kept. A non-integer entry is an error and stops reading, leaving earlier entries applied. Entries past the thirtieth are ignored. Spare bytes survive a write. `dataHome` follows the override or the stored "Home". One robustness test compares `nast` against a fresh `Settings().nast`, which still pins the defaults.

Elsewhere, `ProfileWindow` and `MainWindow` will need to stop touching the removed flags. The profile test that only checked the open flag turns into a title check inside an existing test. The main window test asks `listWindow()` whether it is visible, and checks that it is null after the subwindow closes and deferred deletes run. Any remaining user of `profileOpen` or `listOpen`, such as menu enabling or navigation refreshing the list, still needs a look so it can query the window instead. Every include of `core/Global.h` needs updating too.

For tests, the configuration suite should keep pinning exactly what it did, now against `settings()`. That includes the reset of `nast` on read: the first test fills it with false beforehand to prove reading restores the defaults. The window tests should check real window presence and visibility, not a mirrored boolean, so a stale flag can no longer make them pass.